Opening a zip by its path hands the whole file to libzip, which holds the complete central directory in memory plus a few hundred bytes for every entry. A zip whose directory claims millions of entries, or a huge directory size, can therefore take an unbounded amount of memory before a single entry is visited. Such zips should still be scanned, but read as a stream, entry after entry, in about the same memory for a million entries as for one. Ordinary zips should keep being read through their central directory exactly as they are now.

Today `ReadZipFile` goes straight to `zip_open` and then visits entries in directory order. It returns `Unopened` only when libzip refuses the file. Nothing checks how large the directory is, and libzip builds its whole in-memory table before we get any control. The memory cost is set by what the archive declares, not by anything we choose. I want to learn the declared size cheaply, before libzip runs, and step aside when it is too big. The caller already has a streaming route, so I will report a new `ZipReading::DirectoryTooLarge` outcome and let the walker read the file entry after entry.

To get the numbers I read the end of the central directory myself. I open the file with `ReadOnlyFile`, `fstat` it, and `pread` the last 22 + 0xFFFF bytes, or the whole file if it is smaller. That covers the 22-byte record plus the longest possible comment. I then scan backwards for "PK\x05\x06" from the last offset where the record fits. From the record I take the 16-bit entry count at +10 and the 32-bit directory size at +12. If either is saturated, I look 20 bytes earlier for the zip64 locator, follow its 64-bit offset, read the 56-byte zip64 record and take its 64-bit count and size instead.

The estimate is the directory bytes plus `kDirectoryBytesPerEntry` (768) per entry, compared against `kMaxDirectoryBytes` (64 MiB). If the entry count alone already exceeds the limit, I return the count as is, so the multiplication cannot overflow for the counts that matter. Whenever the open, stat or tail read fails, or no signature is found, the helper yields nothing; a broken zip64 chain leaves the saturated count and size from the record in place. The caller treats that as zero and goes on to `zip_open` as before, so damaged zips still reach the existing `Unopened` path. I prefer this over a libzip flag or a post-open check because once libzip has opened the file, the memory is already spent.

The walker has to handle the new outcome by falling through to libarchive streaming rather than returning early, and `Read` must still mean done. The test should take a small valid zip and overwrite the four directory-size bytes at 12 past the start of the final 22-byte record with 0x7F. It should then expect both movies to come out in order, with no damage line. That pins down that an oversized directory is streamed rather than rejected.